The descriptor parser's decimal count reader is meant to saturate at a fixed ceiling when a number is too large, but it does not always do so. For some long digit strings the running value wraps around in 64 bits before the ceiling is applied. The result can be a small, plausible count, for example for a geometry field, instead of the capped value. Any digit string, however long, should read as its true value or as the cap, never as a wrapped-around number. While in this file, the formatting should also be made consistent with the rest of the code.

`ReadCount` walks the digits and sets `value` to the smaller of `value * 10 + digit` and `1 << 62`. The cap is applied only after the multiply-and-add has been done in `std::uint64_t`. Because `value` can sit anywhere up to `1 << 62`, `value * 10` can exceed what 64 bits hold. Ten times the cap is already more than two to the 64th.

When the product wraps, `std::min` sees a wrapped result that may be far below the cap. It keeps that result, and the count silently becomes some arbitrary smaller number. The callers are `takeCount` for the `ddb.geometry.*` keys, where the value goes into `cylinders_`, `heads_` and `sectors_`. A wrapped value there could pass the later geometry checks as though the descriptor had said something reasonable.

The fix is to decide before multiplying. With the cap as a named constant and the digit in hand, the value can take one more digit without passing the cap exactly when `value <= (kCap - digit) / 10`. If it is larger, the value is set to the cap. Otherwise `value * 10 + digit` is computed, and it is then at most the cap, so it cannot wrap.

I prefer this to computing in a wider type or checking for wrap after the fact, because it keeps the arithmetic in `std::uint64_t`. It also leaves the saturation point where it was. I considered stopping at the first overflow and returning `std::nullopt`. I rejected that because it would change what callers see: `takeCount` maps a failed read to 0, not to a large count. Keeping the cap keeps those semantics.

For edge cases: `kCap - digit` cannot underflow, since `digit` is at most 9. Once the value reaches the cap, every further digit keeps it there, because the cap exceeds `(kCap - digit) / 10`. A value that lands exactly on the cap through an ordinary multiply-and-add is allowed and stays exact. Leading zeros and short numbers behave as before. A non-digit still yields `std::nullopt` whatever came before it.

The rest of the file's edits are only formatting, with no change in behaviour:
- Chains of one-line `if`/`else` statements in `Feed`, `Finish` and `Line` are split so each body sits on its own line.
- The extent-bounds condition is rewrapped.
- `HasParent` and the `Unquote` condition are reflowed.

The other changes going in alongside, to the GPT backup sizing, the GPT table write and the sparse header's overhead checks, are separate bounds tightenings and need nothing from this file.

A test should feed the descriptor parser geometry values long enough to cross the wrap point. It should check that they come out as the cap, or, through the public path, that the geometry is refused, rather than being taken as a small count. It should also pin a value just under the point where `value * 10` would overflow, to show that exact reads still work. A very long run of digits should stay at the cap.